The photo library needs to add new files such as IMG_0001.JPG without ever overwriting one that is already there, for example a file a user copied in meanwhile. Today the only whole-file atomic writes replace whatever exists. What is wanted is an atomic, flushed write that fails with EEXIST and leaves the existing file untouched.

Today writeAtomically and writeAtomicallyUnflushed both go through writeReplacing. It writes the bytes to a hidden temporary file in the same folder and then rename()s it over the target, which silently replaces any existing file. writeNewFile does refuse an existing path, but it writes straight into the target, so a reader could see a partial file. The library folder needs both guarantees: the file appears whole or not at all, and an existing name is never clobbered. The caller can then skip a clashing name and try the next number.

I am adding a replace flag to writeReplacing and moving the final step into a helper. Without replace, the helper uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link() and then unlink() of the temporary, since a hard link also fails when the target exists. On failure the temporary is still unlinked, and the error message says "cannot create" instead of "cannot replace". The declaration promises that EEXIST is the error's code. A test should pin down that a second write fails with EEXIST, that the first content survives, and that no temporary is left in the folder.